When ingesting a folder, a directory whose name ends in .md or .pdf, or a Markdown file whose read fails partway through, is not reported as a failure. A Markdown "file" that is really a folder goes through as an empty document, and a read error can leave a partial text that is chunked as if it were the whole file. Ingestion must never quietly store empty or truncated content. Each such path should fail on its own with a clear open, read or "is a directory" error naming the path, and be counted among the failed files.

Today MarkdownExtractor::ExtractChunks opens the path with a std::ifstream, copies it with `buf << in.rdbuf()`, and checks only `in.bad()` afterwards. Neither case is caught that way. On Linux, opening a directory read-only succeeds, so the `!in` check passes. The first read then fails with EISDIR, but the stream insertion just inserts nothing. That sets failbit on the ostringstream, not badbit on the ifstream, so the extractor goes on to ChunkText with an empty string. A read error in the middle of a file behaves the same way: the streambuf reports end of input, the copy stops, and whatever arrived so far is taken as the full document. The errno that is printed is whatever happened to be left over.

I want the read to be exact, so I'll write a small helper, ReadWholeFile, on POSIX calls. It opens the file with O_RDONLY | O_CLOEXEC and closes the descriptor through base::ScopeExit. It calls fstat and refuses a directory up front with strerror(EISDIR). It reads in 64 KiB blocks, retries on EINTR, and returns an error on any other negative read. Only a read of zero ends it successfully. Each failure gets its own prefix, "open", "stat" or "read", with the path. The other option is to keep iostreams and add more flag checks, but streams hide the errno and give no reliable sign of a short read, so I'd rather own the loop. The sstream include then goes away and the new system headers and pkg/base/io.h come in.

The PDF path has a related problem. poppler::document::load_from_file fails on a directory, and the fallback code then probes the path with an ifstream. That probe succeeds on a directory, so the message we give probably doesn't say the real cause. Before handing the path to poppler, I'll check std::filesystem::is_directory using the error_code overload, so a failed stat doesn't throw and just falls through to the existing handling. On a directory I'll return the same "read …: Is a directory" error, wrapped with "failed to open PDF" to match the PDF extractor's other open failures. I'm not replacing poppler's own file loading; this is only a guard in front of it.

Edge cases: an empty regular file still reads as empty text, which ChunkText already handles, and that's correct because it really is empty. A symlink to a directory is caught too, since both fstat and is_directory follow links. EINTR must not be mistaken for a failure. Whether the directory walker hands these paths to the extractors at all depends on how it filters names, which still needs a look. The tests suggest it does pass a directory named notes.md.

A test should put a folder at notes.md and at slides.pdf, each containing a file, and ingest the parent. Both paths should fail with the exact "Is a directory" error text, be counted as failed, and leave no records behind. If the harness can force a read error, such as an unreadable file, that case should be pinned down too, so a short read never becomes a stored chunk.